Formatting dates and moments as ISO text is slow when the tool handles large batches, such as many lines read from standard input or JSON output for each day. Every call goes through printf-style formatting into a temporary buffer. I want the same "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" text produced more cheaply, because these strings appear in almost every output record.

Right now both isoText overloads call std::snprintf with "%04d-%02d-%02d" (plus the time fields for Moment) into a stack buffer and then copy that into a std::string. Parsing the format string and the locale-aware printf machinery cost far more than the string needs. The other batch-path work makes this stand out: stdin is read in chunks, the JsonWriter is reused, and key escaping is skipped. I'll write a small helper in the anonymous namespace that puts zero-padded decimal digits straight onto the output string. isoText(Date) reserves 10 characters and builds the string field by field. isoText(Moment) reuses isoText(m.date()) and appends the time, so the date layout lives in one place. After that, <cstdio> is no longer needed here. I'm choosing this over std::to_chars, which is already included through <charconv>, because to_chars has no zero-padding and I would still need padding logic around it.

The helper's buffer holds 12 characters, which is more than the digits of any 32-bit magnitude, and the do/while writes at least one digit. The padding width counts digits only, and the sign goes in front. For negative years that differs from printf, whose %04d width includes the minus sign. Tests should fix the exact expected text for a negative year and for years with more than 4 digits. They should also check ordinary padding cases like 0005-01-09 and 00:00:00.